Reading dependencies out of SQL text spends too long on plain work. Each function call's name is checked against the MySQL and Oracle built-ins, and each unquoted word is classified. The ordinary case should cost little: an unquoted name and a word the thread's word cache already holds. The results must not change.

Today AddFunction hands every non-empty name to IsDialectBuiltIn through RawString, which builds a QString even when the name has no quote. It then strips quotes separately with WithoutQuotes, so the name is scanned for quotes twice. ClassifyPlainWord always goes through FindInfo on the cache, or on ThreadWordCache when FWordCache is unset, so even a cache hit pays for the full look-up call. In this header I declare IsUnquotedDialectBuiltIn, which takes a QStringView known to hold no quote. AddFunction finds the first quote once with NameQuotes::FirstQuote. It sends a quote-free name straight to the index, and gives that same position to the unquoted copy.

I also split ClassifyPlainWord. An inline FindCachedInfo handles a hit and leaves FWordInfo untouched on a miss. ClassifyUncachedWord takes the miss and is marked noinline, so the hot path saves no registers. I would rather do this than enlarge FindInfo, which must keep filling entries. Edge cases: an empty name stays excluded. A word longer than the cache's key limit goes the slow way. A name with an owner must still not count as built-in. Quoted and unquoted spellings must give the same verdict. Tests should pin down built-in filtering for quoted, unquoted, dotted and SQL Server names, and classification with and without a cache.